When the operator's display disappears mid-run, the process is ended from inside the toolkit's event handling. The run then stops without a proper ending: no distinct exit status, and no journal line saying where it stopped or what it had done. This needs a dedicated ending with its own status.

Today the run's endings are listed in the FinDuTraitement enum, and CodeSortie maps each one to an exit status: PartageOccupe to 3, ErreurInterne to 4, PartageNonReserve to 5. Interrompu and NonTermine fall through to the default below. When the display is lost, the toolkit ends the process from within its own event processing, so the run's steps never return. None of these endings fits that case. Reusing ErreurInterne would blur a failure the program did not expect with an outside event, and it would hide how far the run got. I add an AffichagePerdu value mapped to 6, the next free status, so that scripts can tell this case apart.

Elsewhere, IssueDuTraitement needs its text ("affichage perdu"). The run object needs an entry point that records the point it reached and returns this status. The journal needs a last line built from that point. Any other switch over the enum probably needs a look too. A test should check that CodeSortie returns 6 for this ending and that the existing statuses keep their values.